The SIP core learns that the network changed only when an address or default route appears or goes, or when the machine wakes from sleep. Changes to how host names are looked up go unnoticed. These happen when resolv.conf or hosts is written, replaced, or re-created, or when the file a symbolic link of theirs points to is rewritten. A registration that failed because a name could not be resolved then waits for its normal retry, even though the settings it needed just arrived. The network watcher should report such writes as a change of its own, so the core can act on them at once.

Today NetworkWatch listens on an rtnetlink socket for addresses and default routes, and on the system bus for logind's resume signal. It gathers these into a bitmask of Addresses, Routes and Resumed, and hands that to the handler once the settle delay has passed. Nothing looks at the name lookup files. A resolver update that only rewrites /etc/resolv.conf therefore never reaches the core. I am adding a NameLookup kind, a describe() text for it, a list of files in Options that defaults to /etc/resolv.conf and /etc/hosts so tests can point it at a temporary folder, and a watchingLookup() query like the existing ones.

I use inotify because its fd fits into libre's loop through fd_listen, as the netlink socket and the bus already do. That keeps the watch free while nothing happens. Watching the files themselves would lose the watch as soon as a tool renames a new file over the old one, which is how resolv.conf is often replaced. So I watch each file's folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE, and keep for each watch descriptor the set of names that matter, so other files in the folder are ignored. resolv.conf is often a symbolic link, so I also resolve it with realpath and watch where it points now. If nothing could be watched or fd_listen fails, I log a warning, and if inotify cannot start or either of those happens, I close everything. The other watches still work, and the destructor also closes the lookup watch.

The core has to use this too. UserAgent gets a static setLookupFiles so tests can supply their own files, and a failed registration should retry on this report. A test should pin down three cases: writing in place, replacing by rename, and writing the target of a link. Each must produce a report carrying only NameLookup, and writing an unrelated file in the same folder must not report anything.